Comment records, like label, tag and component records, are written field by field. Each key is spelled out as a string literal, and the record's head and tail come from protected helpers on the box element. I want each of these records written as one whole record from its typed fields, using the shared record-key names, so the layout lives in one place. The bytes in the file must stay exactly the same.

A comment's font-style letters should no longer need a heap string for at most four characters.

Today `SchComment::writeCe3` does the following:
- builds a `std::string` of style letters (B, I, U, S);
- calls `writeRecordHead`;
- writes "S", "FN", "FS" and "FF" one at a time with `writeStringField` and `writeIntField`;
- returns whatever `writeRecordTail` gives.

Label, tag and component repeat the same pattern, each with its own literal keys. A mistyped key or an out-of-order field can only be caught by reading the code. The head/tail pair on `SchBoxElement` exists only to open and close these records.

I'll route all four through one `writeBoxRecord` helper in a new model/box_record.h. It takes the element, the record name, the offset and `Ce3Writer::field(...)` values keyed by constants such as `kCe3KeyText` and `kCe3KeyFontStyle`. The styles fit in a `char[4]`, passed as a `string_view` with the count written. The empty case must still emit an empty FF field. Once nothing calls the protected helpers, I drop them and the `Ce3RecordName` forward declaration from the element header.

`writeCe3` then returns true instead of the tail's result. I still need to check where a failed write surfaces now, probably the writer's flush.

A test should pin down that a record written whole gives exactly the bytes of the same fields written token by token. It should cover memory and a stream, at a line's start and after a token, with extreme integers, empty text, embedded NULs, and texts longer than the staging area or a stream block.